Encoding or decoding a project XORs it with the key one byte at a time, with a test on every byte. A megabyte project therefore runs slowly, and in the fuzz build, which traces every such test, it crawls. The output must stay byte-for-byte the same while large projects are handled much faster.

Today CProjectCodec::XorWithKey walks the input byte by byte and picks the key byte with n % kHeaderSize. That is one modulo plus the loop comparison for every byte, and instrumentation records each one. The key repeats every kHeaderSize bytes, so I can handle a whole key period at once. I load the key as two 64-bit words, low and high, and XOR each full block of input as two words. Only the leftover bytes past the last full block go byte by byte, using key[n - whole] with no modulo. I use std::memcpy for every word load and store, which needs <cstring>. That avoids alignment and aliasing trouble on arbitrary span and output pointers. It also keeps in-place use working, because each block is read before it is written.

The two-word split hard-codes a 16-byte key. I need to confirm that kHeaderSize really is 16, or guard it with a static_assert. XOR on words is independent of endianness, since load and store use the same order. Tests should check that the result matches a plain byte-wise reference. They should cover lengths 0, below one block, exact multiples, and multiples plus a tail, as well as in-place use and an encode-then-decode round trip.